The decoder recomputes the upper error bounds for phase, pseudorange and multipath from their small codes with an exponential for every satellite of every frame, though the codes can take only a handful of values. This is wasted work on a hot path. The bounds should come from values computed once, and every decoded error must stay exactly what it is now.

Today phase_error, range_error and multipath_error each call std::exp on every use. The phase code feeds exp(q/√3)/256. The range and multipath codes both feed exp(0.4·q), with range scaled by a unit and multipath by 0.1. The phase code has at most 8 values and the other two at most 16, so every result comes from a tiny fixed set. I will fill two arrays once at namespace scope with a small generic helper: 8 phase bounds, plus one 16-entry growth table that range and multipath share because both use the same exponential. The three functions keep their signatures and simply index the tables, so callers do not change. A hand-written literal table would be brittle and could drift from the formulas, so I build the tables from the same expressions.

An index outside the table would read past the array, so I mask the phase code with 7 and the other two with 15. Callers probably already pass 3- and 4-bit fields, but I still need to check that. Each table entry is the same floating-point expression as before, so the values should match exactly. Tests should pin pr_err and mp_err for several codes, including the highest code of each table.